A server session today carries a loose pile of public fields: the server address, a tunnel on/off switch and tunnel address, SOCKS and HTTP proxy details, the send timeout and TLS. Callers set these one by one after construction, and the connection settings reader copies them in. Nothing stops a session from being built half-configured, or from having its address changed halfway through. I want a session to receive its full transport description once, when it is built, with the settings reader producing that description directly. The tests should build sessions that way too.

Right now `TTalkWithServer` has a default constructor, and callers assign `ServerAddress`, `UseHttpTunnel`, `HttpTunnelAddress` and the proxy fields afterwards. `CreateConnection` checks `UseHttpTunnel != 0` to pick `THttpTunnel` over `TSocketServerConnection`. It splits `ServerAddress` on the colon itself and falls back to a `DefaultPort` of 8888 when there is no colon. Then `CopySettingsTo` copies the SOCKS fields across, but only when `SocksLevel` is 4 or 5, and always copies the proxy, timeout and TLS fields. So the session re-encodes knowledge that really belongs to the connection classes. The settings reader also reaches into the session through `ApplyTo`.

I'll have the constructor take a `TTransportSettings` and store it in `transport_`, and hand that one object to either connection class. A non-empty `TunnelAddress` decides the tunnel, so the separate on/off flag goes away. An alternative the code suggests is keeping the fields and calling `CopySettingsTo` from a setter. That still allows partial configuration, so I prefer the value passed at construction. Host and port splitting, the 8888 default and the SOCKS level check probably need to move into the connection classes or the settings type. I need to confirm the bare "127.0.0.1" case still ends up on port 8888, because one test listens there and expects a connection. SOCKS port and level become strings on `Socks`. The reader now also fills `ServerAddress` from the "address" key, with a built-in default.

In this test file, a small helper `TransportTo(address)` builds settings that carry only an address. Each session is built from it instead of having `ServerAddress` assigned. The refused-address test now builds its session after the address is rewritten, and still checks the initial "Unable to connect to server." message before connecting. The ftp tunnel test fills `TunnelAddress` directly, with no switch.

The tests should still pin down the same things. Messages sent before connecting get ids, starting at 1. A refused connection reports failure to the callback. A bare host connects on the default port. A bad tunnel scheme ends in a disconnect with the queued answer resolved. The settings tests now compare a `Describe` of `settings.Transport` rather than a session, and the proxy test builds its session straight from `settings.Transport`.